The FTP client takes the first reply it reads as a command's answer, even when that reply is only a 1xx "preliminary" one. Some servers send such a line ("150 checking", "120 ready in a moment") before the real answer to ordinary commands like PASS, CWD or MKD. The client then takes that line as the answer, and every later command gets the reply meant for the one before it. Each command should get its own final reply, transfers should still start correctly, and a server that sends only preliminary replies should end in an error rather than a hang.

Right now `Command` sends the verb and returns whatever `ReadReply` gives back. A 1xx reply counts as the answer. For an ordinary command that is wrong. The final reply that follows stays unread, and the next command picks it up. From then on the conversation is off by one and never recovers. The greeting path already knows about this problem, but only partly: it re-reads once if the first code is 120 and stops there. A second preliminary reply, or a 150 after PASS or CWD, breaks it the same way.

What I want is one place that reads past 1xx replies until a code of 200 or above arrives. I'll call it `ReadFinalReply`. `Command`, the greeting and the end-of-transfer reads in `List` and `Put` will all use it. I'll also use it inside the ABOR loop, so a stray 1xx there doesn't take up one of its two slots. Fixing the greeting special case alone would leave every other command exposed. Adding a loop to each caller would spread the same logic around. The loop needs a bound so a server that streams 1xx lines forever can't stall the client. It stops at `MaxPreliminaryReplies` (16): the check `i >= MaxPreliminaryReplies` runs after each 1xx, so the client accepts 16 preliminary replies and calls `LostConnection` on the 17th. Dropping the connection is the honest result, because after that the reply stream can't be trusted.

The catch is the transfer commands. LIST and STOR go through `Command` today and then require a 1xx start. Once `Command` skips 1xx, it would wait for the 226 or 550 that only comes after the data channel is used. That could stall, and it would also skip the start check. So these need their own path. I'll add `StartTransfer`, which sends the command, reads exactly one reply, and fails with that reply's text and code unless it is 1xx. `List` and `Put` will call it instead of `Command` plus a manual check. I should also check how `Expect` and any other callers of `Command` behave. Probably they all want the final reply anyway, but it is worth confirming that no other transfer-style command goes through `Command`.

On edge cases, multi-line 1xx replies ("150-two" / "150 lines") should be handled, since `ReadReply` probably already joins continuation lines, so each one counts as a single preliminary reply. A 110 restart marker is also 1xx and gets skipped. Header comments need updating for `Command` (it now returns the final reply) and for the two new helpers, and the constant belongs next to the other reply limits.

The test should script a server that sends 120 then 220 as the greeting, 150 before 230 on PASS, and 150 before 250 on CWD. It should also send a 110 plus a multi-line 150 before a 550 on MKD and check that the error code is 550. A following PWD must still return "/Rock", which shows the replies stayed in step. Finally, a flood of 100 "150" lines on DELE must raise `EFtpError` and leave the client disconnected. The recorded command sequence should match exactly, so no command is sent twice or skipped.